The skin pane tests have become expensive to maintain. Several suites build the same 200 × 200 pane, panned to skin point (8, 8) at zoom 4, by hand, and each carries its own copy of the screen-position helper. A few SkinBox tests re-check, pixel by pixel, projection and recolour details that other tests already cover, and they hard-code screen coordinates. Some window-test assertions check state unrelated to what the test is about. I want a leaner suite with one shared setup and focused tests, so that a change to the pane's projection touches one place rather than many, without losing real coverage.

Today the SkinBox tests carry three heavy geometry tests. One checks ColumnOf and RowOf on a 128 × 128 skin in a 200-pixel pane, relying on the zoom its name gives as three: texel 50 lands at 100, 51 at 103 across and 97 down, and −0.2 gives −50. Another pans a 16 × 16 skin to (8, 8) and walks all 40 000 pixels. It asserts that PickBuffer is set exactly inside the rectangle from columns 76 to 121 and rows 79 to 124, and that PixelBuffer matches the skin there and is zero elsewhere. It also checks the corner orientation. The third loads the sample skin into a temp dir at pan (100, 60) and zoom 2.75, flips the top bit of one texel, recolours, and compares the result with a second full render.

The trouble is that these tests repeat the projection formula as literal numbers. Every constant in them, such as 76, 121, 79, 124, 103 and 97, has to be worked out again by hand whenever the centring or rounding of the projection changes. That is the same maintenance cost the interaction suites have. SkinInteractionTest and MappingDragTest each build their own fake host, size the pane, pan and zoom it, and define an identical At(s, t) returning 102 + 4(s − 8) on each axis.

I'll move that setup into one shared fixture, test::SkinPaneTest. It owns the platform, the host, the 16 × 16 skin app, the box and At(). Both suites then derive from it and keep only what is theirs: Texel() in one, and the mapping triangles and table in the other. I could instead rewrite the three SkinBox tests on top of the shared fixture, but they would still be pixel-exact restatements of the projection. Remaining tests still cover the same ground: TheTexelUnderAPointTruncatesTowardZero covers truncation, the mapping-mode test compares PixelBuffer and PickBuffer against a reference render, and the smaller-skin test guards the recolour path's bounds. So I'd rather drop them than port them. Before deleting them I still need to confirm that coverage holds, especially three things the removed tests pinned: truncation of a negative coordinate, t growing downward on screen, and a Recolour pass leaving PickBuffer untouched and matching a full render. If any of these has no other guard, it needs one small, focused assertion rather than a full-pane sweep.

In the window test for a mode change ending a mapping drag, I'll trim the assertions to the point of the test. It should check that the table is rebuilt with the dragged corner moved, that the dragged triangle stays selected, and that the grabbed outline is gone. The checks on the second triangle's corner and flags, and on app->Mode being ModePaint, are about other behaviour and make the test fragile. The follow-up mouse move and release, and the count of sent messages, stay as they are.

The edge cases to watch are in the fixture. It has to set host.pane, the host's size and the pan and zoom before OnSize, as each suite did. Otherwise the first render uses the wrong view, and At() no longer lands in the middle of a texel. MappingDragTest's constructor then overwrites Mode and the texture coordinates after the base has rendered, so it must still call RebuildTexCoords, as it does now.

To verify, the interaction and mapping-drag suites should pass unchanged on the shared fixture. Any test that clicks At(s, t) should still hit texel (s, t), and that is the check that the fixture reproduces the old geometry exactly.